When reception for a race is stopped and started again, or the program is killed mid-race and the race is started again, the race's lap file is emptied. Every touch received before that point is lost live, and the result can only be rebuilt afterwards with `--recover` from the capture. The operator should keep what was already received unless they decide otherwise. On a restart they should be asked, with keeping and continuing as the default and starting over as an explicit choice. Re-timing from the capture must give the same lap and goal files as the live run in each case.

Today a second start on a race that already has a lap file empties that file and reports how many records it held through `onLapFileEmptied`. The end-to-end capture test records this loss as expected. After a killed race is run again, and after a stop-and-start half-way, it asserts that the lap file is not the full one. Only the `--recover` path brings the lap and goal files back to what they should be. The operator sees half a race on the desk until someone re-times it, and the half they are missing is exactly the half that was already swum.

I don't want to drop the emptying altogether, because a real false start needs a clean file. So starting reception on a race with a non-empty lap file should ask a question that names the race and the number of records. Keeping and continuing is the default. Starting over (最初からやり直す) empties the file and the lanes, and cancel leaves reception off with the file untouched. The callback splits in two, one for kept and one for started over, so the desk can tell which happened. When the race is kept, the duplicate filter still has to reject a repeated last touch, so that a line delivered again after the restart does not land twice.

The killed case needs more than the question. The process that comes back has lost its in-memory lanes, so loading a race mid-way should rebuild lap counts, lane times and the time boxes from the lap file it kept, without turning reception on. Otherwise the kept file and the screen disagree. The goal file also has to be ranked on every touch, live, rather than only when the race is finished or re-timed. That way a race that is killed and resumed, or restarted, ends with the same goal file that recovery would write.

Starting over is the subtle edge case. Live, the lap file holds only the second half. Re-timing run 1 from the capture with `--take 1 --as race --apply` has to reproduce that same second half, not both halves. The capture probably needs to record the operator's choice, or recovery needs to treat a start-over as a cut point. I still need to check how the journal and the recovery splitter see a started-over run. The scripted harness also needs a way to answer the question, such as an `answer` line that picks a choice by its label, with no answer taking the default.

I'm choosing to ask rather than to silently keep, because the code already shows that emptying is sometimes wanted. Deciding from timing or from the content of the file would guess at the operator's intent. Keeping as the default means an unattended restart, like the killed run replayed here, loses nothing.

The end-to-end test should pin down three things. A killed race resumed live ends with the full lap file and the goal file. A stopped-and-restarted reception does the same. When the operator answers 最初からやり直す half-way, the live lap file differs from the full one and is shorter, and re-timing take 1 from the capture gives byte-for-byte the same lap and goal files as the live run. The existing recovery assertions stay, so that live and re-timed results are shown to agree.